In the plan editor, the room mode (the first function-type button) does nothing useful: clicking two corners only refreshes the drawing, with no room created and no name asked for. Room input should work. The second corner opens a modal "部屋名の入力" picker, and confirming it adds the room with the chosen name. The picker should be created only when it is first needed, not at start-up. It should keep the last name typed, so the next room can reuse it by just confirming, and it should be hidden again afterwards. Without this, rooms cannot be entered on the plan at all.

Right now `Plan_Mouse_Down` handles the wall, two-point madori and module modes. Mode 24, like the outer-zone mode 2 and the background mode 10, falls to the default branch, so a click there only refreshes. Nothing in `Program_Windows` holds a room-name dialog, so there is nowhere for a picker to come from. I'll route mode 24 to a room input routine, and mode 2 and mode 10 to their own inputs while I'm there. The routine asks for a name through the window hooks with a `pick(caption, name)` call that returns an optional string, which keeps the editor logic free of Qt.

The hook is backed by a new `Window_Slot<Inp_Menu>` in `Program_Windows`. I'm choosing a slot over a dialog built on each call for two reasons. The slot loads lazily, so start-up stays as cheap as it is. And because the one instance lives on, its combo box keeps the last text, which is exactly the reuse users want. Loading the dialog eagerly would also keep the text, but it costs at start-up for a window many sessions never open. Like the other slots, it needs an `Attach` to the main window in `Set_Owner` so it is owned and modal correctly, and a `discard()` in `Discard_All`.

The start-up test should pin down several things. The slot is unloaded after `Launch`, and `F_Type_Click(0)` puts the editor in mode 24. The first pick shows an empty combo under the title "部屋名の入力". After that the slot is loaded, and a second room confirmed without typing shows "和室" and gets that name. There are two rooms on floor 0, and the picker is not visible at the end. Since the picker is modal, the test drives it with a `QTimer::singleShot(0, …)` queued before the click that opens it, reading `activeModalWidget()`. If no picker is up, it records a failure and closes whatever modal is there, rather than hanging.